I need to be able to run the window with its paint savings switched off, one saving at a time or all together, through the QVX_PLAIN_PAINT environment variable (for example "frames,shaping,pacer"). That way the program-only benchmark can show what each saving is worth and confirm that nothing depends on it. The log box's hold-and-gather mode also needs to go: every append should appear at once.

Right now appendKeepingShapes turns on the layout cache for every block it appends before it ends the edit. That keeps the shaped glyphs, so paints don't shape the text again. When "shaping" is named as off, this has to stop too, or that saving stays partly in force. I'll put the check in the loop condition so no block gets its cache turned on. The other places (the font strategy, shapeOnlyWhatIsInView, PaintPacer, drawFramesFromPictures) check plainpaint::off too, each for its own saving ("shaping", "shaping", "pacer", "frames"), and this file needs the PlainPaint header for it.

I'm also removing hold, release, show, held_ and gathered_. Gathering appends under a hold hides the real per-append cost the benchmark is meant to measure. Without it, append goes straight into the trimming logic, and clear no longer has gathered text to drop. I still need to confirm that no caller uses hold or release. The GPS and elapsed-time timers also stop sharing wake-ups. A test should run the benchmark with all three savings off for 8 packets and check that every packet is sent and answered, that the figures line parses, and that its period, excess and CPU values stay within the expected bounds.